The AI preferences page in settings uses the platform's default vertical scroll bar. It should match the rest of the app, especially in dark mode. Its colours and its skeleton also decide light or dark from the widget's own palette. Other parts of the app now treat dark mode as one app-wide setting. This page should follow that same setting, so it never disagrees with the other settings pages. The other settings pages get the same scroll bar and theme handling.

Right now AIPrefsSettings checks dark mode in three places: the constructor sets _dark, changeEvent compares against it on PaletteChange or ParentChange, and applyLook() picks label colours and calls _skeleton->setDark. All three call AppTheme::isDark(this), so the answer depends on the palette this widget has inherited. Elsewhere, settings code is moving to the no-argument AppTheme::isDark(), which reads the app-wide setting. The other settings pages, the filled button and the switch make that same move. If only this page kept the per-widget call, it could draw light while its neighbours draw dark. So I am switching all three calls here to the global one.

The page builds its own QScrollArea instead of going through settingsScrollBody. That means it misses the shared scroll bar styling that helper is getting. I will call applyScrollBarLook on the vertical scroll bar right after setting the horizontal policy, which is the same spot the other pages use, and include the scroll-bar look header. The horizontal bar is always off, so only the vertical one needs styling.

I am keeping the changeEvent trigger as it is: it still reacts to PaletteChange and ParentChange and rebuilds only when the dark flag really flips. The open question is whether a global theme switch still produces a PaletteChange on this widget. That needs a look in AppTheme. A test should switch the app theme and check three things: the labels take the dark colours (#FFFFFF and #94A3B8), the skeleton turns dark, and the page rebuilds only once for each switch.